After a credit sale, the payment panel on the sales screen keeps the extra width the credit fields needed for as long as the app runs. At 1366 wide this squeezes the catalogue down to about 200 px. The panel should give that room back once the cashier switches to another method and the credit fields are gone, so the catalogue returns to its former width.

Today minimumSizeHint folds the cached _leastWidth into the max with the content's minimum hint and the two-tile width. The cached value can only ratchet upward, which was meant to keep the panel from shifting as the cashier changed the payment. Both the credit fields and a long amount push it up, and nothing ever lowers it. The eventFilter also only asks the page to lay the panels out again when the new least width is larger than before. So even if the number could drop, no relayout would follow. The cure is to compute the least width fresh from the content as it is now, still with room for the method tiles two a row plus the scrollbar and frame. The LayoutRequest check then fires on any change of the least width, not just growth. I keep the `before > 0` guard so the first measurement does not trigger a relayout, and I keep the deferred singleShot so the page relayout runs after the current pass.

The trade-off is that the panel can now narrow again, which the old comment deliberately avoided. I need to make sure this cannot loop. A relayout should reach the same minimum on the next pass, so the inequality would stop firing. I should confirm that the page's leastWidthChanged handler does not itself change the content's hint. A test should record the catalogue width, the payment scroll width and the minimum hint while in cash. It then switches to credit and back, and expects all three to be exactly as before, with both the Outfit font and the fallback font.